When a compressed texture has to be rescaled before it goes to the device, the scaled copy of a level comes out black, because no decoder exists for it. The device already shows magenta for levels it cannot decode. The scaled copy should show the decoded image where the data can be decoded, and magenta otherwise, so that rescaled textures look right and failures look like they do elsewhere.

In Texture2D::UploadToGfxDevice, the per-level loop calls CopyCompressedBlockRows for a compressed level to fill the padded buffer, then goes straight on, leaving scaledLevel untouched. The comment there says the copy stays black because nothing can decode it. A real DecodeCompressedImage now lives in its own header, replacing the GLES stub that always returned false, so I include CompressedImageDecoding.h here. For the scaled copy I decode the source level (sw by sh) into a temporary RGBA32 PixelBuffer. I give it 16 spare bytes, probably as slack for decoders that write whole blocks. Then I blit it bilinearly into an RGBA32 ImageReference over scaledLevel at w by h. This is the same ImageReference blit path the uncompressed branch uses, so I don't write a separate resampler. If decoding fails, I fill every pixel with magenta, the same colour the device uses for undecodable levels, instead of leaving it black.

PVRTC is twiddled, so CopyCompressedBlockRows now zero-fills or skips it rather than copying rows. The padded copy of a PVRTC level is therefore empty either way. The device test should pin down three cases: an 8-wide PVRTC texture of solid green blocks, with hardware support turned off, shows green; a 12-wide one, which goes through the scaled path, shows magenta; and a float texture shows magenta.